An exclude-list entry hides only the first person with that exact name. Anyone else who shares the name is still published, and that leaks private people. Every person whose name matches an entry should be excluded. The people the file restricts should stay excluded as they are now.

Right now ApplyExcludedNames resets each Excluded flag to IsRestricted, then walks ExcludedNames and calls FindPersonByName for each entry. That lookup returns a single person, so with two "Ann Lee"s only the first is marked, and the existing close-options test even pins that behaviour. Privacy should err on the safe side and mark namesakes together. It also pumps progress once per entry. Instead of looking names up one at a time, I'll gather the non-empty entries into an unordered_set of string_views and make a single pass over persons_. Each flag becomes IsRestricted or membership of the person's Name. An empty entry must match nobody, so I skip it. Progress pumps every few thousand people instead of once per entry.

The header comment needs to describe the new rule. The test expecting only the first Ann Lee to be excluded has to flip: both should be excluded, Bob should not be, and the test should check only that some pumps happened, not an exact count. Auto-exclusion probably should treat namesakes the same way so a saved exclude list reproduces what it marked.